The tests around the main window and the Net IP lookup have become long and repetitive, so they are slow to read and costly to keep up. The suite should be trimmed to the cases that matter most, while still pinning the main behaviours users rely on.

The NetIpLookup tests have three cases. One runs a local server that answers with a normal reply and checks the full "Your Net IP (the address the Internet sees) is …" message. One runs a server that never answers and checks that the lookup gives up at a 200 ms time-out. The third has the server return an HTML "rate limited" page and expects the exact text "The Net IP could not be found: the service gave an answer that is not an address." That last case is the one I am cutting while I make the rest of the suite shorter. I could shrink it to a looser check, but I would rather drop it than keep a half-strength version.

I am only changing tests here, not lookUp itself. The check that rejects a non-address reply stays in the production code. Dropping this case leaves no test on that branch unless another test covers it, and I still need to look for one. The two cases that stay still pin the success message and the time-out, and nothing else in the file has to change.